Intersection tests between an oriented box and another box, oriented or axis-aligned, are slow. Each one computes a square root for the centre distance and then the support radius of each box toward the other before it can answer, even when the boxes are far apart or plainly overlapping. These tests run often, so the cost adds up. I want them faster, but the answers must not change. The rule is that boxes meet when their centres coincide or lie strictly closer than the summed support radii. It has to hold exactly, including right at the touching distance, for boxes of any size, orientation and position.

Right now both ZEOBoundingBox::IntersectsVolume overloads, the one for ZEAABoundingBox and the one for ZEOBoundingBox, forward to SupportRadiiOverlap. That takes the centre distance as a float length and compares it with a.GetMinimalDistance(cb) + b.GetMinimalDistance(ca). The rule is simple, but every call pays for a root and two support-radius evaluations. Most calls in practice are nowhere near the boundary, so that work is wasted.

My plan is to decide the easy cases without roots or divisions. Multiplying both sides of d < ra + rb by d turns each support radius into a plain sum: |D·A_i| times h_i over an oriented box's axes, or |D_j h_j| for an axis-aligned box. The comparison becomes d² against those sums, computed in double. When the two sides differ by far more than float rounding could move them, that answer is certain. Otherwise, and for extreme inputs such as tiny or huge distances, huge boxes or NaNs, I fall back to the existing float test. I don't switch wholesale to a double-precision or separating-axis test. Either would give different answers from today's rule near the touching distance, and callers depend on the strict "below the summed radii" behaviour. The fallback keeps those answers identical.

The tricky part is the band. It has to be wide enough to cover the rounding in the exact float test but narrow enough that the shortcut still fires most of the time. Coincident centres also need care. The existing rule counts them as meeting, and they land in the unsure region because of the small-distance guard, so the old path handles them. Zero half sizes have to work too, because flat and point boxes are legitimate.

The test is what guarantees that the shortcut and the rule agree, so it has to probe exactly where they could diverge. I spell the rule out in a small helper in the test, SupportRadiiMeet: distance == 0 or distance < the summed minimal distances. For each random box I find the touching distance along a random direction. I do that by placing a probe 5000 units away and asking a.GetMinimalDistance of the probe, separately for an oriented and an axis-aligned probe. Then I place the second box at that distance scaled by factors: zero, clearly inside, within a few float ulps on either side (1 ± 1e-7, 1 ± 3e-7), exactly at one, and clearly outside.

I use a fixed seed, std::mt19937 with seed 5, so any failure is reproducible, and 300 rounds. Half sizes are drawn from 0 to 20, positions span ±2000, and angles are arbitrary. Every case is checked in both call orders, oriented against oriented and oriented against axis-aligned. For the axis-aligned box's own IntersectsVolume I compare against the same symmetric rule. I use ASSERT_EQ with the round and factor in the message so a mismatch is immediately locatable. The test needs only the random header added.